Every raster picture we upload goes through an intermediate upload texture, and then a GPU pass copies or swizzles it into the caller's target. That holds even when the target already has the rasteriser's byte order (BGRA) and the image's exact size. In that case the extra texture and the pass are wasted work on every full upload and every damaged-box upload. When the target is a whole, single-level, single-layer 2D BGRA texture of the image's size, the bytes should be written straight into it. Output must stay identical to the current path.

Today both `upload` and `upload_boxes` fetch an upload texture of the image's size from `upload_texture`. They write the rasteriser's bytes into it with `hal.queue.write_texture`, then encode a pass into the target. In `upload_boxes` that pass is `m_blitter.copy_rects`, which copies only the damaged boxes. The rasteriser's pixels are BGRA, so if the target is itself a BGRA texture, the intermediate texture and the pass add nothing. I also want to switch `clean_texture` to Bgra8Unorm so the common case takes the short path.

I'll add a small file-local check that returns the target's texture only when the bytes can land as they lie. It must be the same size as the image, format Bgra8Unorm, dimension D2, one mip level and one layer, and the view must cover the whole texture. Otherwise it returns an empty texture and the existing path runs unchanged. Writing through the texture rather than the view means I have to be sure the view isn't a sub-range or a reinterpreted format. For that I need two new `TextureView` accessors: `texture()` and `whole()`. `whole()` compares the view's format, base mip, mip count, base layer and layer count against the texture's descriptor, treating a D3 texture as having one layer. I'd rather test these conditions explicitly than try to teach the blitter to skip itself. The single-mip, single-layer check keeps `write_texture` at origin zero unambiguous.

For the full upload, I write `image.stride * image.height` bytes with `bytes_per_row` set to `image.stride` and extent width × height × 1. For boxes, I pull the per-box write loop into a lambda that takes the destination texture. It writes into the upload texture in the old path and into the target directly in the new one, with the same offsets and lengths as before. The last row of a box is counted only up to `b.width * 4`, so the span never runs past the image. The empty-boxes early return stays ahead of everything. The target also needs CopyDst usage; the test helper and `clean_texture` already set it, but any other callers still need a look.

The kept-render test should be parameterised over Rgba8Unorm and Bgra8Unorm targets. The reference stays a whole render into RGBA. Each step's kept target must match it, which pins down that the direct path skips no damage and puts the channels in the right order. The test helper `make_target` gains a format argument that defaults to RGBA.